Ssystem is the one engine object that does not take part in the common object hierarchy. It ignores its owning Main and keeps its own name accessor. It should behave like the other engine objects, registered by name with its owner, so shared code can treat it uniformly.

Today Ssystem is a standalone class. Its constructor takes a Main* but discards it unnamed, keeping only services_. It deletes its copy constructor and copy assignment itself, and provides a non-virtual getName returning "Ssystem". Anything that walks objects through the common Base interface therefore cannot see it or ask its name polymorphically. I will derive Ssystem from Base and pass "Ssystem" and the owner to the Base constructor. The destructor becomes an override and getName becomes an override. I drop the explicit deleted copy operations on the assumption that Base already makes derived objects non-copyable, which I still need to confirm.

The header now needs engine/Base.h. The services parameter keeps its null default. A null owner should probably still be accepted, but I have to check that Base tolerates it. A test should construct an Ssystem with an owner and check, through a Base pointer, that getName gives "Ssystem" and that the owner is recorded.